Today the only way to get a new quilt is to make one random quilt at a time and wait to see whether it looks any good. Users want an "Explore Gallery" command on the Quilt menu. It should make many random quilts in the background and show them as thumbnails. Picking a thumbnail should load that quilt into the main window. This makes finding a pleasing quilt much faster.

The main frame header declares the window's command routing. HandlesCommand lists a few frame-owned commands such as ViewToolbar, AutoRebuild and StudioPreview, and everything else goes through the router. The new gallery command is marked H::Frame in the command table, so the frame has to handle it. I need a ShowExplorer handler plus a member that keeps the explorer window. The window should be modeless and parented to the frame. If the user closes it, Qt may delete it, so a raw pointer could dangle. I'm using QPointer<ExploreWindow>, which clears itself when the window is destroyed. Reopening then either creates a fresh window or raises the existing one. A forward declaration of ExploreWindow keeps the header light.

When a thumbnail is picked, a callback loads the session through OpenGallerySession. It holds idle processing while it does so, then rebuilds the view and refreshes the command UI, the progress display, and the studio preview if that is on. A public Explorer() accessor lets the dispatch test check that the command opens a visible window titled "Explore Gallery" and then close it again.